On a line that echoes requests, a device that has never answered yet gets only one try. If its reply is lost, we receive just our own request back, and the exchange is treated as "nobody there" and abandoned. The line is clearly alive in that case, so the lost reply should be retried like any other lost reply, using the normal attempt count.

Right now `TComCanal::WriteRead` runs up to `kAttempts` attempts. After a failed attempt it stops early when three things hold: `rxBuf` is empty, the port reports no error, and `fAnswered` is false. That is meant to catch pure silence. But when the line echoes, `Attempt` and `SettleEcho` log the echo, strip it from `rxBuf` and mark `fEcho` as `Yes`. An attempt that got only its echo back therefore ends with an empty `rxBuf` and looks exactly like silence. On a device that has not answered yet, we give up after one try even though the line demonstrably works.

I want a per-attempt flag, `fEchoSeen`. I clear it before each `Attempt`, set it wherever the echo is consumed, and add it as a fourth condition to the break. I don't reuse `fEcho` because it is learned once and persists. It says the line echoes in general, not that this attempt's request came back. A dead line on an echoing link would then wrongly earn full retries. I don't set `fAnswered` either, because an echo is not the device answering.

When `SettleEcho` strips the echo and reply bytes follow, `rxBuf` stays non-empty, so the break isn't taken anyway. The flag must be declared next to `fEcho` in the class. The echo is only recognised when the protocol's check rejects a lone copy of the request. For `TProto20`, which never repeats its request in a reply, that probably needs its own `WriteRead` with such a check.

Tests should pin down three cases. With an echo-only response and `fAnswered` false, all attempts run. With true silence, exactly one attempt runs. A port error still returns its code.